The rich edit boxes in the reporter window are meant to keep no more than their limit: the contact e-mail box has its own limit, and the other boxes share the general rich edit limit. The limit is already set on each box, but not every rich edit enforces it on a paste, so a long paste can leave far more text in a box than will ever be kept. That text is later cut silently, and the box becomes slow to use. Any box that goes past its limit should be cut back at once, and the cut must never split a surrogate pair.

CreateRichEdit already sends EM_EXLIMITTEXT to each new box. It uses kMaxContactEmailChars for m_emailEdit and kRichEditTextLimit for every other box. That is the only guard, and some rich edit versions let a paste go past it. ProcessWindowMessage handles nothing for WM_COMMAND, and the boxes do not send change notifications, because the rich edit event mask starts out empty. To catch an over-long paste after the fact, I set EM_SETEVENTMASK with ENM_CHANGE when each box is created. Then, in the message map, I pick out WM_COMMAND with EN_CHANGE, and the control's HWND arrives in lParam. That means the parameter that is ignored today needs a name. Any other WM_COMMAND returns FALSE so it goes on to default handling as before.

In the new handler, KeepWithinLimit, I choose the limit the same way CreateRichEdit does, so the two always agree. I compare it with GetWindowTextLengthW, and return early when the length is negative or within the limit, so ordinary typing costs almost nothing. When the box is over, I read the text into a vector and work out how many units to keep. Rather than select and replace the whole text, I select from that point to the end and replace it with an empty string. This leaves the kept text alone, and the edit generates less churn. The EN_CHANGE that the replacement raises finds the text within the limit and returns, so the handler does not loop. m_emailEdit may be null, so its check has to come first.

CutToRichEditLimit already drops a trailing high surrogate, but its limit is fixed. I generalise it into CutWithoutSplittingPairs with the limit as a parameter, keep CutToRichEditLimit as a wrapper, and declare the new method in the header. Tests should cover three cases: a cut at exactly the limit when a pair straddles it, text at or under the limit that comes back unchanged, and the e-mail box using its own limit.